In the 1x iron feedback path, every sample recomputes the tanh of the scaled bias, even though that term never changes between coefficient updates. This wastes time in the hot loop. It should be computed only when coefficients are set up, with audio output staying the same.

Right now `feedbackSample` runs a soft clip on the plain feedback plus the input and bias. It then subtracts `std::tanh (tanhScale * bias)` to re-centre the curve and divides by `tanhScale`. That subtracted term probably depends only on `constants[6]` and `constants[5]`, the scale and bias, and not on the sample or the state. So it is a loop-invariant transcendental call made once per sample per channel. The obvious home for it is `updateCoefficients`, which already derives `dcTrackerCoefficient` and the other per-rate values. I'll store it there as a float member, `plainTanhBias`, and the header comment will say it is in single precision for the 1x variant.

Caching it per state would be wrong, because the value is shared across channels and fixed by the constants. A member set in `updateCoefficients` matches how the other derived values are handled. One edge case: the member defaults to 0.0f. I need to confirm that `updateCoefficients` always runs before any call to `feedbackSample`, or the first samples would come out unbiased. I also need to check that the constants are float, so `std::tanh` of their product returns the same single-precision value the inline call did. A test should check that the 1x feedback output matches the previous per-sample computation, bit for bit if possible, over a run of samples after the coefficients are prepared.